When the voice panel is open, the strip's own windows hide and the panel is supposed to show the strip row itself, joined to the panel's edge. Today nothing can draw that row inside the panel. The panel should show the same controls the strip shows, such as "Close panel" and "End conversation", so the voice session stays controllable while the panel is open.

Right now voiceStripContent does everything in one body. It sets the theme, picks the plan, measures the plan's words into strip->words, and then lays out the row for the strip's own flyout window. Measuring has to happen in a paint, because text can only be measured there. Another view that wants the row therefore cannot get word widths, and it cannot reuse the row layout either. The panel needs the same row with corners rounded on the side away from the panel, a divider border toward the panel, and the working sweep while tidying.

I'll split out measureStripWords so both paints fill the width cache, and add joinedStripRow, taking the plan, the palette and whether the row sits on top. It builds the row through rowPainter at the window's width. It also has to work when strip is null: then it skips measuring, treats the frame as still, and uses a zero elapsed time. stripPlateW gives the plate width for a window and returns 0 when the window is non-positive, the budget isn't measured, or the plate would fill the row. A test should render the row from panelRowPlan and expect both control labels. It should also check that ending the session closes the panel and leaves a plan that is not visible, reads "Microphone is off", and can expand.